The funding history row still keeps its credit, debit and balance amounts as doubles and its transaction date as raw text. The row is moving to exact decimal amounts and to a parsed date-time. The history cells must keep showing the same text as before. Amounts stay grouped with at least two decimals. The date shows in the device's zone, in the same form it was read.

At present historyCell passes row.CrAmount, DrAmount and BalAmountPostTransaction, all doubles, to amountCell. That function writes the shortest text, groups it and pads it to two decimals. For 0387 it returns the stored date string, or an empty string when there is none. Once the amount fields are decimals, I convert them with toDouble() at the call sites. This keeps amountCell and its output the same. I update its comment to say the cell keeps the double's form, and that past three decimals the shortest text prefers exponent form over digits. I could format straight from the decimal, but that would change what the cells show. The date is now a parsed optional value, so 0387 formats it through Formatter::formatDateTime and still returns an empty string when it is unset.

The test has to build its row the new way. It parses the amounts from strings and leaves DrAmount at its default, which still renders "0.00". It parses the date with a device formatter using "MM/dd/yyyy HH:mm:ss". It should then confirm that 0382 and 0527 read as before, including "1,234,567.891". It should also confirm that 0387 comes back as "03/04/2024 10:00:00" in the device's zone, and that resetting the date gives an empty string. It is probably worth checking that formatDateTime uses that same pattern and the device zone.